Three GUI test suites for the books catalogue window each carry their own copy of the same fixture. The window test, the print-to-preview test and the print-queue test each set up a temporary sample data folder and a settings file, start the program and open the books window from the ribbon. Each also has its own item clicker and its own teardown. The copies have already drifted, for example in whether events are processed after a click and whether an open preview is closed. I want one shared setup and teardown that all three suites use, with no change to what the tests check.

Today the books window fixture declares its own temporary folder, data path, ini path, scripted message-box responder, TAGet cache and TApplication pointer. Its constructor registers the data layer and collections and runs DB_SETUP. It then defines recorder entries for the item commands. The destructor closes any open dialog, processes events, clears the main window's close check and unhooks the global app and cache. It resets the TAGet reader and calls DBCLOSEALL before undefining the entries. On top of that, the fixture has makeData, start, pressBooksButton, window, books and clickItem. The two print suites carry nearly the same block, except that their start does the data writing, the launch and the ribbon click in one call.

I plan a common base fixture, bookstest::BooksAppTest, in a shared header. Each suite then keeps only what is its own. Here that is the recorded calls and the command entries. In the print suites it is the printer factory, and in the print-queue suite the spooler as well. The per-suite teardown collapses to closeApp(), followed by the suite's own cleanup. In this file, closeApp() still runs before the entries are undefined, as the old teardown did. I prefer a base class over a helper struct the tests would hold as a member. The tests read app, boxes, window() and books() all over the place, and inheriting keeps those names valid without touching every test body. The print suites can keep a thin start(books) that forwards to startOnBooks, so their bodies stay unchanged too. This file still drives makeData, start and pressBooksButton as separate steps, so the base probably has to offer those pieces as well as the combined one. I need to check that.

The copies are not quite identical, and merging them means choosing the behaviour. The print-queue teardown also closes reports::PreviewWindow::current() before the dialog. The shared closeApp() has to do that too, or that suite can leave a preview open past teardown. This window suite's clickItem processes events after the click, but the print-window copy does not. I need to look at whether the shared version processing events would upset the print tests, which may rely on a dialog not having run yet when the click returns. The print-queue suite does its setup in SetUp, not in the constructor. If the base registers the data layer in its constructor, that still comes first, which matches the old order.

Other things change along with this. The header needs to be reachable by all three test targets. Includes that were only there for the moved helpers may become unused, but that can wait. The recorder entries must stay defined before the app starts and undefined after closeApp(), because the window hands commands to them while it runs.

For tests, the existing suites are the check. They should pass unchanged against the shared fixture, with the same calls recorded and the same PDFs produced. Running the print-queue suite in particular shows whether preview windows are still closed between tests. Running each suite several times in one process would show any global state, such as the app, the cache or the reader, that teardown fails to reset.